On the software renderer, scrolling a grid of album covers is slow. Every cover is drawn as an alpha-blended texture, and it is resampled from its full texture size down to its on-screen size on every frame, even when the picture is fully opaque and nothing about it has changed. This is most noticeable on small handheld screens, where the layout follows the window.

I want picture drawing on a CPU renderer to be cheaper per frame, with pixels that stay identical to what is drawn today. That covers clipped pictures and faded-in pictures too. Memory use must stay bounded.

Right now `Image::drawPicture` talks to SDL directly. It sets colour mod and alpha mod, forces `SDL_BLENDMODE_BLEND`, and calls `SDL_RenderCopy` from the source rect to the destination rect. On a software renderer that means a scaled, blended copy on every frame, whatever the texture format or alpha. Covers are usually decoded at a larger size than their tile, so each frame repeats the same downscale for every visible cover. I want the renderer to own picture drawing so that policy can live in one place. So I'm adding `Renderer::drawImage(texture, identity, src, dst, alpha)` and having the image widget call it.

There are two savings, and each has strict conditions. First, when alpha is 255 and the texture format has no alpha channel, blending gives the same pixels as a plain copy, so I can use `SDL_BLENDMODE_NONE` on every renderer. Second, on a software renderer only, which I detect once in `attach` from `SDL_RENDERER_SOFTWARE`, a scaled opaque picture can be drawn from a copy that is already at its shown size. I'll keep those copies in a small `ScaledCopies` cache. The copy is only valid when the clip leaves the picture whole. A partly clipped scaled draw is resampled starting from where the cut falls, and a pre-scaled copy can't reproduce that. SDL also rounds a translucent unscaled copy differently from a translucent scaled draw, so fading pictures must keep the direct path. I therefore need `clipCut`, which compares `dst` against the current clip, or against the renderer output size when there is no clip. It returns None, Partly or Hidden. Hidden skips the draw entirely. If the output size can't be read, I fall back to Partly, which is the conservative choice.

Keying the cache on the texture pointer would be wrong, because a freed texture's address can be reused by a new picture. Instead `ImageAsset` gets a process-wide `serial` from `nextSerial()`. The copy is looked up by identity, `src`, and the destination size. Creating a copy probably changes the render target, so I call `reapplyClip()` afterwards. If the copy can't be made, I draw directly. Eviction runs from `tickFrame` every `kMaxIdleFrames`, and `shutdown` clears the cache along with the text and shape caches. Like the other primitives, `drawImage` draws nothing while recording, nothing without a renderer or texture, and nothing for an empty `dst`.

Other work goes with this. In `Cover`, the background can snap away when the picture appears instead of fading underneath it. The opaque picture or placeholder already hides it, so the pixels don't change and we save a blended fill per frame. The scroll bench should accept a window size so small handheld layouts get measured. It also needs to clear a stale port file left in a kept home directory.

Tests should pin down the following. On a software renderer, an opaque scaled whole picture drawn through a copy is pixel-identical to a direct scaled draw. A partly clipped picture, a translucent picture, an alpha-format picture, and an unscaled picture all bypass the cache, which `scaledCopies()` introspection can confirm. A fully hidden picture draws nothing. The clip is still correct after a copy is created. Idle copies are evicted. Two assets never share a serial.